When a journal list holds a password digest that was enciphered under a different installation id, for example because the settings file could not be read or the list was copied from another machine, the digest cannot be deciphered here. It must not be lost. Loading should show no password for that entry. Editing the entry's other settings and saving should write the stored value back unchanged, so the original installation can still read it. With no installation id at all, saving should fail and leave the file as it was.

A list entry carries its password digest in the Passwd attribute, enciphered with JrnEncipherDigest under JrnEntryKey and the installation id. When the id in effect differs from the one used to write it, deciphering fails and the entry comes back with an empty PasswordDigest. The risk is the way back. If saving enciphers whatever digest the entry holds, a routine save, or a UpdateEntry that only changes the path or the user, turns the foreign value into nothing. A settings file that briefly cannot be read would then cost every journal its password. The store now reports a LoadError and refuses writes while it is set, which shows this case is real.

Re-enciphering is not possible without the right id, and refusing to load the list would block the user for no good reason. So each entry should keep its stored Passwd text next to the deciphered digest. While the digest is empty only because deciphering failed, and nothing has set a new one, saving writes the stored text back exactly. UpdateEntry must carry that text over and not reset it. A separate guard is needed for an empty id: SaveToFile should throw EJrnFileException before it touches the file, so nothing is ever enciphered under a missing id.

The test writes a list by hand with a digest enciphered under a fixed foreign id. It loads the list, checks that the digest reads as empty, updates the entry, saves, and checks that the attribute text is unchanged. It then switches to the foreign id with JrnSetAppId, reloads, and expects the original digest. Last, it clears the id, expects the save to throw, and compares the file bytes with the bytes from before.